The GetChangeLog sink only receives change records when the kept rows reach back to the anchor. A caller whose anchor has aged out gets nothing to work with. The sink should get the kept rows newer than the anchor whether or not they are complete, with *complete still reporting whether they are.

Today, according to the header comment, GetChangeLog sets *complete to 1 when the newest KEEP_ROWS rows reach back to sinceAnchor. Only in that case does it write one 516-byte record per newer row into the sink, oldest first. When the anchor is older than anything kept, the sink stays untouched. The caller learns that it missed changes but receives none of the ones still available, so it probably has to fall back to a full resync even though most of the tail could be replayed. I am separating the two outputs. *complete keeps its meaning, and the sink is always filled with every kept row newer than the anchor, under the same rewind and positioning rules.

An alternative would be a second call or a flag for partial output. That adds surface, though, and the existing complete flag already tells the caller how to interpret the records. Edge cases: an anchor at or beyond the newest Id should yield zero records with complete 1. A very old anchor should yield all kept rows with complete 0. The ERR_ARG and ERR_RANGE paths should still write nothing. The implementation needs its guard on the write loop dropped. Callers that assumed sink output implies completeness need a look. Tests should cover an incomplete case and check the record count, the ordering, and complete==0.